The manager's debug brightness line only appears for frames that are too dark. Frames that are too bright also fail the brightness gate, but they log nothing even with debugging on. Nothing in the tests checks that debug lines appear only when debugging is on. Separately, the face label is a model output, and its conversion to an integer is undefined for NaN, infinities or huge values. I want the manager tests to pin down both behaviours: debug output follows the debug switch for dark and bright frames alike, and every label value gives a defined face/no-face decision.

The manager and camera-flow tests each keep their own near-identical event recorder and frame-building code. These should be shared.

In trackAndDetectWithCMSampleBuffer, a frame whose brightness is at or below kTooDark, or at or above kTooBright, is rejected and reported through a face change. Today the "图片的亮度" line is logged only when the frame is dark and bDebug() is on, so a too-bright frame stays silent. I am dropping the dark condition so either failing side logs when debugging is on. In NVLivenessSDKDetectorDidDetector, the label check casts records[kLabel] straight to int32_t. That cast is undefined for NaN, infinities or values past the int range, and a model can produce any float. Switching to Number::saturate<int32_t> gives every value a defined integer, and only values that truncate to -1 mean no face.

This test file has no coverage for either behaviour, so I am adding two tests. DebugLinesOnlyWhenAsked runs table cases through a configured, started and warmed-up manager. Each case sets setBDebug, captures the log around one 640 by 480 uniform frame, and compares the captured text exactly. Level 50 and level 255 must log nothing with debug off. With debug on they must log brightness 49 and 254; those are the values the brightness computation yields for these levels. Level 128 passes the gate and must log nothing even with debug on. I also cover the finish-step check. With an empty app id, loadDataHack on a solid image should log the credentials line only when debugging is on, and should report exactly one failure either way. That ties the debug switch to the text without letting it change the outcome. I turn off wantsRate so rate events don't clutter the recorder.

FaceLabelTruncatesTowardZero feeds faceRecord with a range of labels and checks the first face event's state. -1.0 and -1.9 must mean no face, because truncation toward zero takes -1.9 to -1. -0.9 truncates to 0 and -2.0 stays -2, so both are faces. NaN, both infinities and -1e30 must also count as faces: after saturation none of them lands on -1. A careless conversion could map NaN or negative infinity onto -1, or do anything at all, so those are the cases worth pinning. I clear the recorder between cases and assert a face event exists before reading its args.

The recorder class in this file is almost a copy of the CaptureScreen class in the camera-flow test. Instead of growing both, I am moving to a shared ManagerEventRecorder and aliasing Recorder to it. The shared class has to keep everything this file uses: the events filter (including the empty-name "all" form), names with and without the top3/x echoes, waitFor, clear, wantsRate, onFace and onFailure, and the per-event queue label and main-thread flag. The failure args must also keep the same layout, since existing tests compare them; I still need to check that against the header.

Building frames by locking a CVPixelBuffer and writing pixels by hand is also duplicated. The camera-flow test copies a painted BGRA scene the same way. So uniformFrame now fills a BGRA vector with the level and opaque alpha, then hands it to the shared cameraSample helper. The helper returns the sample and writes the pixel buffer into frame.pixels, so the Frame keeps its buffer alive as before. The BGRA layout must match what the old loop wrote: three colour bytes at the level and 255 in the fourth.

Existing tests that use Recorder and uniformFrame should behave unchanged, which is the real check on the refactor. The two new tests should fail against the current dark-only logging and the raw cast, and pass with the manager changes.